Several parts of the engine grow their own arrays by hand: allocate a bigger block, copy, free the old one, track count and room. The gf cache's victim heap is one example, and the start-up scan keeps its own lists. A small, shared growable array and a set of 64-bit values, looked up by hash, are wanted so that code can drop this copied logic. They must use the tracked allocator and must leave their contents untouched when growth fails for lack of memory. The library's unit tests should show both behaviours.

Today the kestin test file covers the tracked allocator, the buffer readers, the clock and line output. It pulls in the allocation macros directly. The code that needs growth does it by hand. The cache heap, for example, starts at 64 slots and doubles. It copies with memcpy into a fresh ENGINE_NEW block, frees the old one, and keeps count and room in loose globals. Each copy of that pattern has its own chance to lose items or leak a block when the allocation fails.

I am moving that growth into one small container header used by the engine units. The heap becomes a growable array, so heapAdd shrinks to a push, placing the item at the end, and a sift up. The scan file includes the same header. I prefer one shared container over tidying each hand-written copy, because the failure rule only has to be right once.

That rule is the part to pin down: a failed growth must leave room, count and every element as they were, and a later push must succeed. The set keys values by their upper 32 bits. A lookup by hash has to walk every value sharing that hash, and adding a value already present must not count it twice.

In the test file, the allocation macros take their unit from ENGINE_UNIT. So the container header has to be included after the define, not before it as the allocator header was. I also need the fault header to arm an allocation failure, and cerrno for ENOMEM.

The test pushes 1000 longs and adds 2000 distinct values to the set. Half of those values share hash 5, with low parts from 2 upward. It then re-adds one of them and expects the count to stay 2000. It checks has for a present value and an absent one. It uses find on hash 5 to count exactly the 1000 values whose low part is at least 2, which skips the 5<<32|1 that the first loop adds.

Next it fills the array to its room. It fills the set until one more add would break the half-full limit, so both must grow on the next insert. It arms an ENOMEM allocation fault and expects both inserts to fail. After disarming, it checks that room is unchanged and that old entries such as array[999] and a hash-5 value are still there. It then repeats the inserts and expects them to succeed.

Finally it releases both containers and expects no live blocks left for the unit. That catches a leak on any growth path.